On Linux and other non-Windows systems, startup waits for the font system to finish loading before any of the window is built. That adds a stall to every launch. The font system should start in the background while the window is built, and startup should wait only when the first font is actually needed.

Today `main` starts `FontSystemWarmUp` before the `QApplication` exists, so `FcInit` runs on its own thread. Then it calls `fontSystem.finish()` right after handling the early exit code. That join happens before `busCheck.settle()` and before any window work, so the thread runs alongside almost nothing. Choosing the installed family also fills Qt's font database, which needs the application, and today that happens on the main thread at the first `sansFont` call.

My plan is to let the warm-up thread choose the font family once `FcInit` is done, via `thenRun(ChooseProgramFontFamily)`, as soon as `app` exists. The join moves into `BeforeFirstFont`, which `sansFont` runs once, just before its first lookup. The thread now touches the application, so it must be joined before `app` is destroyed. The early `return *request.exitCode` path skips the window entirely, so I add a `qScopeGuard`, declared after `app`, that calls `finish()`. This is harmless if the join has already happened: `thenRun` only takes the first step it is given, and `join` runs only while the thread is joinable. Windows keeps its current path. Tests should pin down that the step runs exactly once at the first font, and that an early exit still joins the thread before the application goes away.